The unique-filename helper is supposed to return a name that nothing occupies yet. A symbolic link whose target is missing still occupies its name, though: writing through it would create a file wherever the link points. Today such a link looks free because the existence check follows the link and finds nothing, so the helper can hand back that name. Dangling links should count as taken, for the plain name, for numbered candidates like photo1.png, and in other directories. The tests should prove that the returned name is neither a file nor a link.

The data-driven test builds each row's fixture from the "existing" list. Entries ending in "/" become directories and the rest become regular files. It then calls QxUniqueFilename::uniqueFilename and checks that QFile::exists(result) is false. QFile::exists follows symbolic links, so a dangling link reports as missing. That means the current check could not catch the helper returning a dangling link's name. The lookup in the helper probably has the same blind spot, so it needs a look too, so that it treats a symlink entry as occupied whether or not its target exists.

For the fixtures I'll add a third marker. An entry ending in "@" becomes a symbolic link, created with QFile::link, to a target named "no such target", which never exists. Right after creating it I'll assert that QFile::exists on the link is false. That guards the premise: if the link resolved to something, the row would test nothing. The header comment describing the markers must mention the new one. For the final check I'll switch to a QFileInfo of the result and require both !exists() and !isSymLink(). That catches a dangling link, not only a real file.

The rows should cover three cases. A dangling link on the requested name itself should push the result to photo1.png. A dangling link on the first numbered candidate, with photo.png a real file, should push it to photo2.png, which shows the check applies to every candidate and not just the original name. A dangling link inside a subdirectory, addressed through the $ROOT absolute path, should also be skipped, so the check holds for absolute paths in other directories too.